The record window accepts whatever is typed into the observer boxes (site coordinates, altitude, aperture, D and R times, accuracies, weights, time shift) and only later, when the written observation line is read back, does the reader complain that a field is damaged. By then the user no longer knows which box caused it. The window should check each box against the same column ranges and limits the line reader uses, and name the offending box. This matters so that a record the window accepts is never one that the reader rejects, and the limits are kept in one place.

Today ObservationLineDamage holds its field table as a function-local static constexpr array of NumberColumns. Each entry gives a first column, a width, a name, optional bounds and a sign flag, and the entries run from the record number at column 1 to the time shift at column 115. With the current layout the whole table goes to NumberColumnsDamage. With the older layout, which has no aperture, it checks the first eight entries and then everything after the aperture, shifted. That table is the only statement of what each field may hold, but nothing outside the function can reach it.

The record window's boxes need exactly these rules. A box feeds a known field of the line, so it can find its rule by starting column and check the typed text with NumberColumnsFault before the line is trusted. It can also compare the typed value with what the line holds there. I could copy the limits into the window code, but then the two could drift apart, and a box could pass the window's check while the line it produces fails the reader's. So I move the table to namespace scope in an anonymous namespace, leave its contents unchanged, and expose it read-only through a function named ObservationLineNumberColumns that returns a std::span<const NumberColumns>. ObservationLineDamage builds its span from the same array, so its behaviour, including the older-layout split at entries 8 and 9, stays the same. The header only needs a forward declaration of NumberColumns and the span include. The header-line tables of the report reader get the same treatment in ReportHeaderNumberColumns, for the same reason.

Two cases need care. The span describes the current layout only, so the window must not use it for older lines. The comment in the header should say this. Some fields have no bounds, such as the personal equations and the time shift, so a lookup by column still finds them, and their check only concerns the number format. Signed fields like longitude and latitude degrees carry the sign flag, and the box code has to pad the typed text the way the writer would.

For tests, I want to pin down that ObservationLineNumberColumns returns the same entries ObservationLineDamage enforces. It should be in column order and start at column 1 with "record number". Existing damage tests for both layouts should still pass unchanged. A box test should show that an out-of-range value, for example a latitude of 91, is reported with the field's name.